The platform layer mixes French and English identifiers. In this error-code file, the thread-local last-error variable, the message-table accessor and the locals in the message lookup all have French names, while the public functions around them are in English. Readers have to switch languages to follow the code. The internal names should be in English and match the rest of the codebase. Behaviour must not change, and the French message texts themselves stay as they are.

Right now the file keeps the per-thread last error in tDerniereErreur. LastError and SetLastError read and write it. TableMessages returns a static map from error codes to French wording. SystemMessage looks up a code in that map through locals named trouve and texte. It converts the message with Utf8ToAnsi and returns empty if the result is longer than 255 characters. Otherwise it strips trailing characters that are spaces or control bytes (values up to 32) or periods. The other platform sources are getting the same treatment, with names like OpenKey, SplitPath and Directory, so this file should follow. I rename tDerniereErreur to tLastError, TableMessages to MessageTable, and the locals to found and text. The French strings stay, because they are user-facing output, not identifiers. While I'm there, the trimming loop condition now fits on one line, so I join it.

Everything renamed sits in an anonymous namespace or is function-local, so no other translation unit can refer to these names. The public signatures of LastError, SetLastError, ErrorFromErrno, ErrorFromResolver and SystemMessage do not change. A quick search for the old names is still worth doing. Existing tests should pass untouched. The ones that matter pin down that SystemMessage returns empty for an unknown code, strips the trailing period, and keeps last-error state per thread.